On Linux the cleanup list mishandles two things. First, a Flatpak runtime that no installed app uses is listed under a bare path and gets generic advice. Only flatpak can remove it, so the item should carry a readable name (runtime id and branch) and the exact command that removes unused runtimes for that installation, user or system. Second, an AppImage that appears on the Apps screen (its menu entry starts it) is also offered as a large file. Moving it from there would leave a menu entry that starts nothing. It should be offered only once, through the Apps screen.

Today the planner chooses a disposal in a chain of cases. There is the leave-alone case for system pieces, then parts-less entries fall through to `disposalForAction` with the entry's action. For `flatpak.unused_runtime` that action is whatever the catalog says, e.g. "open", so the user is told to open or move something that flatpak owns. `displayName` also has no special case, so the name is probably the generic label. I'll add an `isUnusedRuntime` check right after the leave-alone branch and give it a manual disposal "in the app". The advice text ends in `flatpak uninstall --user --unused` or `--system --unused`, picked by `insideHome(path)`. A per-runtime uninstall command is the alternative, but the `--unused` form removes exactly the runtimes no app needs and cannot break an app. It also covers every such runtime of the installation, which the advice says plainly.

For the name, the path layout is `.../runtime/ID/ARCH/BRANCH`, so I split on '/' and require the fourth-from-last segment to be "runtime". I then return "Flatpak runtime ID BRANCH" and drop the architecture. A path that does not match returns nullopt and falls back to the usual naming rather than producing garbage.

In `largeFileItems`, files are filtered by `excluded` and `inPlace` only. An AppImage listed among `report_.apps` has the same path as the large file, so it shows up twice, once with advice to move it. Moving it alone orphans its launcher, whereas the Apps screen removes both together. I'll build a set of `keyOf(app.path)` from `listOf(report_.apps)` and skip large files whose key is in it. Matching on the exact key is right: a loose AppImage with no menu entry is not in the apps list and stays a large file.

Tests should pin down three things. A system runtime under /var/lib/flatpak and a user runtime under ~/.local/share/flatpak each need the right name, a manual disposal, and the matching `--system` or `--user` command. The large-file test needs two AppImages, one listed as an app and one not, and only the unlisted one should remain. Related Apps-screen work (bare-id leftovers for AppImages, package-size advice) is going in alongside and is tested separately.